The receipt export writes each cell with its own copy of the switch over field kinds that the record export already uses. If one gets a new kind or a format fix, the other can silently drift. Both exports should write a value of a given kind the same way.

Today writeRow loops over exportedFields() and switches on exportedKind(position). Text and Integer become sheet.text of the string, DateTime becomes sheet.date, and Amount becomes sheet.amount of a common::Money. writeRecordCells in the shared export code does exactly the same switch on table.columns[field].kind. The duplication is the whole problem: nothing ties the two together. I'll lift the switch into a shared writeCell(sheet, kind, value) declared next to writeRecordCells. Then both loops call it, each with its own source of the kind.

I could have bent writeRecordCells itself to serve receipts. But receipts take their kinds from exportedKind rather than a TableSchema, so a per-cell helper fits both callers without faking a schema. Behaviour should not change. The status and void-reason cells after the loop stay as they are. A test should export a receipt with one field of each kind and confirm the row's cells are unchanged.